Retrieving filed fares for a booking with two fares and three passengers should leave a readable record of what each host answer said: the fare list, every display, which fares were shown and each stored fare's passenger groups. Nothing read for one fare may end up on another fare's sheet; fare 1's PFC must never appear in fare 2's XF cell.

Today I can only check retrieve through its results: three sheets, two items and the sheets-loaded flag. If something read for fare 1 leaks into fare 2, such as a PFC feeding the XF cell, the only sign is a wrong cell, and I can't tell whether the reading or the placing went wrong. I want the window to keep what it read in one model (a FiledFareModel reached through `model()`), filled as each answer comes in, and the sheets written from it. That separates reading from placing. Each stored fare's detail should be read on its own, and its groups and PFCs kept per fare, not in state shared across the walk.

The test for the two-fare, three-passenger tape should pin the list codes ("", "P1P2", "P3"), three displays with the third naming fare 2, no unread displays, shown fares 1 and 2, and two stored fares, with fare 1 holding a single group for passengers "12". The case I care most about is fare 2, which has no PFC. Its first group's PFCs must be empty, and column 4, row 2 of the third sheet must not contain "XF". The reader and the save path probably need matching checks of their own.